Building a UDF image from a tree with very many small files uses far too much memory. Today every file's UDF File Entry is serialised into its own byte segment up front and kept until the image is written. Each one costs roughly a few hundred bytes, and for large collections of tiny files that becomes the biggest share of the builder's memory. The builder should hold only what it needs to produce those entries at write time. The image it writes must stay byte-for-byte the same.

Right now UdfFileTree::write walks the root and then every node through forEach. For each node it calls out.addBytes at the node's entry block with fileEntry(node, time), and for folders it also adds folderContents. So each file's serialised File Entry (whatever fileEntry returns) sits in a vector inside ImageSegments from layout until streaming. Folders are few, so their cost is acceptable. Files are the problem.

ImageSegments already accepts generated ranges through addGenerated and a SectorGenerator, so I can produce file entries on demand while the image streams. One generator per file would keep most of the per-segment overhead. Instead I group files whose udfEntryBlock values follow directly on the previous one into runs. Each run stores its first block and a vector of node pointers, about 8 bytes per file. When asked for a sector, fill calls fileEntry for the node at that index and zero-pads the rest of the sector. A run has to reference the tree and the time, so it lives in a unique_ptr owned by the tree. That means write is no longer const. The runs' addresses must stay stable because the segments keep references to them. A gap or a folder in between starts a new run, and folders keep the serialised path.

Some edge cases need care. fileEntry has to be deterministic and must not depend on state that changes after write. The m_nextUniqueId counter is the one to look at: if fileEntry assigns unique IDs, generating lazily or out of order could change them. The nodes must also outlive streaming. Elsewhere, segments reserve capacity and file paths move into the segment. A test should compare the image built this way against entries serialised eagerly, including runs broken by folders.